The network configuration code sits directly in harbrix::platform, beside unrelated platform pieces, and calls an address with its prefix length an "IpNetwork". That name is vague and easy to confuse. Move the netconfig pieces into their own namespace and give the type a clearer name, without changing behaviour.

This header declares the netlink helpers changeAddress and deleteLink, plus RouteEntry and RuleEntry, all in harbrix::platform. Its siblings do the same: the journal, the routing plan and TunnelNetwork. The type they pass around pairs an address with a prefix length, so I rename IpNetwork to IpPrefix and move everything under harbrix::platform::netconfig. The header is the natural place to start, since changeAddress takes the type by reference and RouteEntry.destination holds it. The rename probably happens in network_validation.h, and that still needs a look.

Everything else that uses these names has to follow. That means the netlink implementation, the journal header with AddressAdded, the tunnel network, and the tests. Code outside netconfig, such as the HostNetwork backend, gets using-declarations for NetconfigError and TunnelNetwork, so it does not need to qualify every name. While I am in the journal, I rename networkFrom to prefixFrom and parse the prefix length with parseDecimal, bounded to 0..32 for IPv4 or 0..128 for IPv6, in place of the hand-rolled digit check and stoi. Tests should pin that journal text like "10.0.0.1/24" still round-trips, and that a missing, non-numeric or out-of-range length is still rejected.